Every test that keeps screenshots or logs in $CORVESSA_TEST_ARTIFACTS builds its own path from that variable. Some create the folder first and some do not, and files from different tests can overwrite each other. Kept artifacts should reliably land in one place, named by the test that made them.

Right now this screenshot test reads CORVESSA_TEST_ARTIFACTS itself. It joins the folder, "/settings-", the language and the pane's raw value into a path and saves the grab there. It never creates the folder, so if the folder is missing the save probably fails without any message. Other tests repeat the same pattern with small differences. Some call mkpath and some do not. The glass, symbols and toolbar tests use bare names, so two tests can write the same file. I want one support helper that takes a file name and returns the full path. It should create the folder and put the running test's name in front, as the updated comments describe (<test>-<name>.png). It should return an empty string when the variable is unset, so keeping artifacts stays opt-in.

I am choosing a helper that returns a path rather than one that saves an image. Callers keep other things too: a child process's .out log, and a recording stem that gets ".mov" and "-last-frame.png" appended. So each caller still does its own save, guarded by the path being non-empty. In this file that means passing the same name without the folder prefix. Every other caller needs the same switch and the new include. A test of the helper should check three things: it returns empty when the variable is unset, it creates a missing folder, and it prefixes the current test's name.